Scripts have no way to drive the display list today. A display object only knows its placement, its character and an optional nested timeline. Depths are timeline depths, 16-bit and unsigned, so scripts cannot address, name, create, move or remove objects in their own depth range. Objects cannot be found by name. Clips cannot be stopped. The main timeline is not an object in its own right. I want the display list to carry what ActionScript needs: stable references to objects, parent links, names, script-visible signed depths, per-clip play state, script-set transforms that survive timeline rebuilds, clip actions, drawing, and script-set text.

Right now each DisplayObject holds a Placement, a Character, a bornTick, an optional owned TimelineState and the morph cache. It has no identity beyond its slot in its parent's map. The only bookkeeping is a reference to a live counter, which is bumped in the constructor and dropped in the destructor. TimelineState keys its children by uint16_t timeline depth and has no idea which object owns it. It also always advances, so nothing can stop a clip. A script layer needs to say "this object" in a way that stays valid across frames and rebuilds, and to answer "is it still alive". A raw pointer can't do that, and neither can the counter.

I'll replace the counter reference with a reference to an ObjectRegistry and give every object an ObjectHandle. The constructor and destructor move out of line, because registering and unregistering now do more than change a number. Each object also gets a parent pointer, a name, a signed depth and a creation serial. A parent pointer lets target paths and _parent be worked out without a search. I'm considering having TimelineState keep an owner pointer instead of giving the main timeline a DisplayObject of its own. I'm rejecting that, because the main movie should be a real object too, and the draw-list builder's new addRoot relies on that. So TimelineState gets the owner pointer back to its clip, plus a `playing` flag for stop and play.

Depths become int32_t in the script convention. Timeline depth 1 maps to -16383 through kTimelineDepthOffset, which is 16384, and script-made objects live at 0 and above. The removable range runs from 0 to 1048575. The trap here is clipDepth: it stays a uint16_t timeline value inside Placement. Everyone comparing it against a child's depth has to convert it with depthFromTimeline first, as the draw-list builder's mask handling will. If anything else compares raw clipDepth against map keys, it will silently break masking.

Name lookup needs a per-timeline index. I'll use an unordered_map from name to the first child in depth order, with names folded below SWF 7. A nameIndexValid flag invalidates it and it is rebuilt lazily on lookup. Keeping it in sync on every insert or remove is more fragile than marking it dirty. Every mutation of `objects` has to clear that flag, and I still need to check that the placement code and removal paths do so.

Script edits have to survive timeline rebuilds. scriptOwned marks objects that a backward goto must leave alone. scriptTransform stops later timeline moves from overwriting a matrix or colour transform that a script set. TransformParts keeps xScale, yScale, rotation and skew beside the matrix so reads round-trip; for example, a negative _xscale must read back negative rather than being folded into a rotation. partsValid triggers a recompute whenever the timeline sets the matrix. I'll also give each object a clipActions pointer into the movie's data, copied from the new Placement field. It also gets a ShapeDrawing for the drawing API and a TextFieldState for script text, both forward-declared and owned through unique_ptr. isClip() becomes simply "has a sprite", which covers the main timeline and script-made clips.

Tests should cover several things. Timeline depth 1 should read as -16383. Masks should still cover the correct range after the depth change. Handles of removed objects should no longer resolve. Name lookup should return the lowest-depth match and pick up renames. A backward goto should keep script-owned objects and script transforms. A stopped clip should not advance on tick. The live-object limit should still hold once objects are counted through the registry.